The code that sets up a 32-bit top-down DIB section is written out twice: once in the glyph canvas and once in the hint renderer's image setup. It should be built in a single place so the two copies cannot drift apart and the next caller does not copy it a third time.

Today GlyphCanvas fills in a BITMAPINFO itself: 32 bits per pixel, BI_RGB, one plane, and a negative height so the rows run top-down. It then calls CreateDIBSection and returns early if either the bitmap or the bits pointer is null. HintRenderer::makeImage repeats the same header field for field. I'm moving that into a small helper, createTopDownDib(dc, size, &bits), declared in its own header. Both callers will call it and only check the returned bitmap.

Dropping the separate bits check is only correct if the helper promises that a non-null bitmap always comes with non-null bits. So it should keep the old combined check and return null otherwise, probably deleting a bitmap that came back without bits. The glyph canvas memsets the bits right away and leans on this. The helper does no size checks; makeImage keeps its own INT_MAX guard. A test should confirm that the bits come back zeroed and that the row order is top-down.